Saving settings writes every key as its own name=value line. A key whose name or value holds a line break, whose name holds '=', or which contains the end-of-file byte 0x1A corrupts the file. The lines after it are then misread or lost. Only that one setting should be dropped, and everything else saved should survive.

SettingsText first writes the four state lines. It then appends every entry of keys as name, "=", value and "\r\n", with no checks. If a value contains "\n" or "\r", one entry becomes two lines. If a name contains '=', the reader probably splits it at the wrong place. A 0x1A byte probably ends the file for the reader, so every later key disappears. The damage reaches past the bad entry, and that is the real problem.

I could escape these characters, but that needs a matching change in the loader and a format that older files don't use. Simply leaving such entries out keeps the format unchanged, and I accept losing that one setting. The rule is that name and value must be free of CR, LF and 0x1A, and the name must also be free of '='. The value may still contain '=', since the reader probably splits at the first one; I should confirm that in the loader. The test should save a mix of good and bad keys and expect the file to contain only the good ones, in order, after the unchanged header.